Production stations are moving to USB-serial hubs, so a single flash run can cover up to 32 handsets. The live console currently draws one line per port on every redraw. When there are more ports than the terminal has rows, each frame scrolls off the top and the redraws pile up into garbage instead of updating in place.

On a short terminal, every frame should stay on screen. A line of counts per state should say how many ports are not shown. Failures and ports still working should keep their lines ahead of finished ones. A terminal tall enough should still show every port.

Today the live mode draws a frame with one line per port. It then moves the cursor up by that many lines before drawing the next frame over it. That works while the frame fits. Once the port count reaches the terminal's height, though, the frame scrolls. The cursor-up cannot reach lines that have left the screen, so each redraw lands below part of the last one. With the port limit going up so that 32 ports are accepted, a standard 24-row terminal hits this every time.

The fix is to cap the frame at one row fewer than the terminal has. The last row stays free, since the newline after the final line would otherwise scroll. When the ports do not all fit, the top line becomes a tally, and the rest goes to port lines. The tally counts ports per state in the order a job goes through them and ends with how many are not shown. It probably also carries the pass and fail totals in loop mode. If the terminal does not report its size, I fall back to 24 rows.

Choosing which ports to keep matters more than the cap. Simply cutting the list off in slot order would hide a failure on a high-numbered port, which is exactly what an operator needs to see. So I rank lines in this order: failures, then ports at work, then cancelled jobs, then ports not yet started, and successes last. I use a stable sort by that rank and keep the first ones that fit. I then re-sort those by slot, so a line only moves when another one leaves, rather than reshuffling on every state change. A scroll region or paging through ports would keep everything visible, but it fights the simple cursor-up redraw and still hides the failure most of the time.

There are a few edge cases. When every port fits, no tally is drawn and the frame looks exactly as before. Each frame's cursor-up must equal the previous frame's line count, including the tally line. Getting this wrong when the shown set changes size between frames would break the redraw just as badly as scrolling does.

The test opens a pty with 100 columns and either 24 or 40 rows. It adds 32 ports, starts them all and posts progress for each. It then fails COM7 and marks COM9 through COM20 as succeeded. A pty's buffer holds only a few frames, so a thread reads the master side while the console draws. I split the captured output into frames at each ESC[nA and drop the other escape sequences.

The test checks that each frame's up count matches the previous frame's line count. It checks that every frame is shorter than the terminal. At 40 rows, the last frame must show all 32 ports once each. At 24 rows, the last frame must be 23 lines. The first of those reads exactly "32 ports: 19 programming, 12 done, 1 failed; 10 not shown". COM7 and every port still at work must appear. Only two of the twelve succeeded ports fill the remaining space. Alongside this, the CLI's bad-invocation test moves from nine ports to 33. A 32-port end-to-end flash test should probably confirm that the rest of the pipeline copes.